The history command's JSON export writes alarm events in its own field layout. That layout differs from the alarm JSON the rest of the site view produces; for example, it has no severity. Export should describe events in the same form as the view, so consumers parse one shape.

Today the history command's json format prints `HistoryStore::ExportJson`. That method builds records and events by hand inside the store and returns an already pretty-printed string. Its event objects carry state, level, key, code, seq, name and text. They are assembled separately from `AlarmEventJson`, so they lack severity and will drift whenever the view's alarm form changes. Adding severity inside the store would mean the store reaching into the view, and the view already depends on the store.

So I build the export in the view layer. A function takes the store and the range, reuses `AlarmEventJson` for each event, adds id and local_time, and keeps records as stored. The image stays upper-case hex, formatted with fmt, so an empty image becomes an empty string. It returns a `Json::Value`, and the command does the pretty printing with two-space indentation and UTF-8. `ExportJson` and its header comment go away. The store test should check this form through the new function: the record image reads "0AFF00", and the event matches the view's alarm form.